Several engine test files each carry their own private helper for reading a file's or folder's access list back as SDDL text. The data-folder-rights test has its own pair of helpers, and the destination-security test has another, written differently. These copies drift apart in how they open the object, how they free memory and what they return on failure. I want a single shared test-support way to read an access list, used by every test that checks one. That way the comparisons mean the same thing everywhere and later fixes only need to be made once.

In this file, FolderDacl opens the folder with CreateFileA, asking for READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS. It wraps the handle in CFileHandle and calls GetSecurityInfo for the DACL. It then hands off to DaclText, which turns the descriptor into an SDDL string; both allocations are freed through CLocalMemory. On any failure it returns an empty wstring. The destination-security test does the same job with GetNamedSecurityInfoW and manual LocalFree calls. It also returns empty when the lookup fails, and it does not check the result of the string conversion. Both files include aclapi.h just for this, and the destination-security test also includes sddl.h.

The root cause is duplication. Nothing is behaving wrongly yet, but two copies of the same helper already differ in style, and each new test tempts someone to write a third. I'll move the helper into the tests/support area as a header, Dacl.h, exposing one function, FileDacl, that takes a CString path. Both call sites will use it. The name fits better than FolderDacl, since this test already applies it to a file, Database\item.txt, not only to folders. The existing test/support headers such as TempDir.h and SampleDistribution.h show that shared helpers belong there, rather than in a common base or fixture.

The behaviour to keep is the empty-string result on failure. The tests depend on it: `ASSERT_FALSE(before.empty())` and `ASSERT_FALSE(created.empty())` guard against a lookup that silently failed. The tests compare whole strings for equality or look for substrings such as kUsersModify or ";ID;", so the SDDL revision and the DACL-only security information must stay the same. The shared version should open paths with backup semantics or by name so that it works for both folders and files. It should free its memory through the RAII wrappers and should not return the unchecked text pointer.

Once the helper moves, this file no longer needs aclapi.h. It still needs sddl.h, because Descriptor calls ConvertStringSecurityDescriptorToSecurityDescriptorW. The destination-security test can drop both aclapi.h and sddl.h, assuming nothing else in it uses them, which I'll confirm when I compile. Every call to FolderDacl here and to Dacl there will switch to FileDacl. In the same pass it makes sense to tidy nearby test code that hand-rolls similar Windows plumbing. Examples are the zone-mark test's LastWrite and its raw HANDLE with CloseHandle, which can use CFileHandle and a shared file-state helper, and the redundant default fields in the user-steps table. Apart from the zone-mark test's MakeOld, which will also check SetFileTime, none of that changes any assertion.

No new test is needed, because the existing assertions are the check. On Windows, Database must still show the Users modify grant, item.txt must still carry ";0x1301bf;;;BU)", and the pre-existing Temp must still read back the same as before. On Wine, Database must equal the untouched Temp. If the shared helper reads lists differently from the old one, these comparisons will fail, and that is exactly the signal I want.